The C++ sources and tests are laid out by hand, and it shows. Some files put local quoted headers first and others last. Trailing comments, including the one after a namespace's closing brace, have one space before them in some places and two in others. Some lines run well past the width used elsewhere, and short `if` bodies and one-line functions are written differently from file to file. I want every file to match one layout that the project's formatter can produce and check, so that style stops showing up in reviews. Behaviour must not change.

Each file currently reflects whoever wrote it. In the native content test, `contentfixture.h` comes straight after the header comment, ahead of the widget headers and Qt includes. The action alert test does the same, and it puts `<sys/stat.h>` in its own group after the Qt block. The core session test puts `core_session.h`, `seconds_text.h` and `temp_tree.h` above gtest and `<string>`. The file manager reveal test does the opposite: `filemanagerreveal.h` sits at the bottom beside `pathclipboard.h`. `vellmark.cpp` starts with its own header, as it should, but it places `datafolder.h` before the Qt headers. None of this is wrong, but every hand edit drifts further, and there is no tool that settles arguments about it.

The root issue is that no single formatter configuration is applied everywhere. The fix is to write down the house style in the formatter configuration and run it across the whole tree in one pass, instead of correcting a few files by hand. Hand fixes would break down again on the next edit, and a configuration can also be checked automatically. The include rule I want is this. A source file's own header stays at the top: `vellmark.h` in `vellmark.cpp`, and `filemanagerreveal.h` in its test, which is effectively that header's own test. After it come the angle-bracket system, gtest and Qt headers. Other quoted project headers go in a final block. Under that rule `<sys/stat.h>` sorts in with the other angle includes, and `<cmath>` and `<functional>` join the Qt block with no blank line between them. I need to confirm that no header in the project depends on being included before another one. Test fixtures sometimes do, so I will look at `contentfixture.h` and `temp_tree.h` in particular.

The remaining rules are mechanical. Trailing comments get two spaces, which turns `} // namespace` into `}  // namespace`, and the `label.grab()` comment changes the same way. Lines longer than the limit break at argument boundaries, and the `<<` messages on `EXPECT_*` get a continuation indent. Range-for loops over long brace lists break after the colon. A one-statement `if` moves its body onto its own line. A short inline function such as `VellMark::brandImagePath` gets a full body.

There are some edge cases. Strings containing a middle dot, `\u00b7` escapes, or byte escapes such as `"n\xFF\x00m"` must come through byte for byte. Apart from reordering includes, the formatter only moves whitespace between tokens, so wrapped string arguments stay identical. The one place where a literal is made of adjacent pieces, the CoreSession failure message, has to keep its pieces in the same order and must not gain a comma. The comment block at the top of each test must stay above the includes.

Other files need the same treatment. That includes the scan node test, the core session tests, the action alert test, `vellmark.cpp`, the reveal test, and probably every other source file, so that the tree is consistent after one pass. Separately from the formatting run, I will add the configuration file and probably a CI check that the formatter leaves the tree unchanged.

For testing, no new tests are needed, because the logic does not change. The existing suites should pass with the same results. This matters most for the tests whose include order changed, since they could expose a hidden dependency between headers. The lasting safeguard is a format check that fails when a file differs from the formatter's output. That check keeps this from drifting again.